The sync walk keeps a full entry status for every entry of a level only so it can later tell whether an entry changed since it was listed. That costs memory on large folders. The same change detection should work while keeping only a small per-entry record.

Today SideState carries a whole platform::EntryStatus as `listed`. TKalvex::Replace and TKalvex::Trash take that status and pass it on. Trash compares it with SameVersion, which checks kind, size, modification time, inode and change time. ReplaceEntry also reads `listed.kind` and `listed.permissions` to refuse read-only files and folders. Only the comparison needs the listed data. So I replace it with an eight-byte Version stamp that hashes those same fields, and Replace and Trash take the stamp by value. A stamp is cheap to keep and copy, where a pared-down status struct would still be bulky.

Because the stamp no longer carries kind or permissions, ReplaceEntry has to read the target's current status itself. It fails with EAGAIN up front if that status no longer matches the stamp, checks permissions and kind on it, and hands it to KeepInTrash. Version::Of sets the low bit, so an existing entry never matches a default Version. However, a listed missing entry now matches a target that is still missing, whereas SameVersion always returned false when the listed entry did not exist. I need to check what callers pass in that case. A false match between different versions is possible but has a chance of about 2^-64.

The tests move to `Version::Of(to.Status(...))`. The changed-target test should keep proving that a target written after listing is left alone and that nothing goes to the trash.